When a rider entry in the rider pack is damaged, the player rider today loses all of its parameters. An entry that is cut short, has extra bytes after the side, or has a lateral inertia of 0 is refused outright, and the rider gets the demo player's values. That is far harsher than it needs to be: the fields that were read fine are thrown away, and a few stray trailing bytes cost the whole entry. Wanted: read the entry as far as it goes and keep what was read. Only a missing pack or an unreachable entry should still fall back to the defaults.

Right now `RiderParams::loadPlayerParams` treats three kinds of damage as fatal: the entry ends early, bytes follow the last field, or extent 1 (the lateral inertia) is 0. In each case it logs "refused: …" with "the default rider parameters are used" and hands back the demo player's values whole. The misread case in `OtherKindsSkipTheBlocksTheirEntryHolds` shows how much that throws away. When the player's entry is read as another kind, the side byte is taken as a block count, the entry runs out, and the scale of 3 read before the end is replaced by the default 1 << 12.

I want the loader to match how the pack reader, archive and text tables now behave. They read what is there and stop where the bytes stop, instead of cross-checking numbers and refusing. For riders, that means reading field by field. Every field read keeps its value, and every field after the cut keeps its reset value: 0, and no speed steps. A single loader line names the field the entry ended in, in the form "loadPlayerParams: pack /rider.pk, entry 0 ends inside the mode speeds; the fields from there keep their reset values". Bytes after the side are simply not read, so a byte inserted before the side is now read as the side itself (0x11), with no line at all. That is a silent change in value, and the test should pin it so it is deliberate.

The one check I keep is the lateral inertia, because the steering divides by it. I considered refusing the entry on a 0 inertia as today. But the rest of the entry is fine, so I only replace that one extent with the default inertia of 60, which is 2457 after scaling, and log "the lateral inertia (extent 1) is 0, and the steering divides by it; the default inertia (60) stands in". This also covers an edge case. When the cut falls before the extents, as with a cut inside the mode speeds or an emptied entry that ends inside the flag, the inertia is left at its reset 0. So it is replaced too, and those cases produce two lines: the cut line and the inertia line. A cut inside the extents that keeps extent 1 produces only the cut line, with the last four extents zeroed.

Refusal still has its place. A pack that cannot be opened, or an entry index the pack does not have, gives nothing to read. Those two cases stay in the renamed test `AnEntryThatCannotBeReachedGivesTheDefaultParameters` and still expect the whole demo player's values. I drop the stacktrace check there; it was only part of the larger refusal table.

The new test `AnEntryIsReadAsFarAsItGoes` covers five cases: cut inside the mode speeds, cut inside the extents, the inserted byte, a zeroed inertia, and an emptied entry. For each, it checks that no pending exception escapes, that no log line says "refused", and that the loader line count is exactly the cut line plus the inertia line. It also checks the mode speeds and the speed steps (where they matter), all sixteen extents and the side. The emptied entry still needs an archive holding an empty pack entry, built through `PackWriter::addEmpty`.

I also update the misread expectation. The scale is now 3 << 12 and extent 0 is the sample's 2048, while the side stays at its reset 0, with still one loader line. The loader's log wording has to match these strings exactly. I should probably check that no caller relied on the old refusal to get a complete default set.